The host-wide lock is currently placed next to the registry root, so its identity depends on how that root is spelled, and the product has no single fixed lock for the whole host. The lock should be one host-wide file whatever the registry root is, and end-to-end test hosts should each get a lock of their own so they never wait on each other. A lock that can never be taken (missing directory, or a fifo, directory or symlink in its place) should end the run with a setup error, not a "busy" result. That error should name the lock, and the run should touch nothing.

Today the held-lock end-to-end test only points VORNUP_REGISTRY_ROOT at the host's registry root before taking a HostLock in the test process. That works only while the lock name comes from the registry root. Once the lock moves to a fixed host-wide file with a test override directory, and the e2e host sets that override for the child, the test process also needs VORNUP_TEST_LOCK_DIRECTORY set to the same lockDirectoryPath. Otherwise it would try the product lock while the child takes the per-host one, and the two would never collide. I also unset it at the end, next to the registry root variable.

The unit tests already cover the case where there is no regular lock file. What is missing is an end-to-end check of what the user sees. A lock that cannot be taken will never become free, so reporting it as busy (75) would invite pointless retries. It should be a setup error (4) whose status line reads "unable to take the host-wide lock" followed by the full lock path. I check four cases in one loop, each traced by its shell command. The first points the lock directory at a path that does not exist; there, std::system runs the harmless "true". The other three use the real directory with a fifo, a directory, or a symlink to a work file placed at vornup-test.lock. Between cases I remove_all the lock path so each starts clean.

For each case I pin down several things. The exit code is 4. The console is exactly that status line. No tool calls are made, apart from the single empty record the harness may produce. The run log is never created, so the failure comes before any logging. After the loop, the symlink's target still reads "t", meaning nothing was written through the link. The test sits under #ifndef _WIN32, because it relies on POSIX shell commands and on setting environment variables.